The new rtfill command-line tool has to choose between RTF and plain-text handling from the template's file name, in the same way the report engine already does. Today that rule is reachable only from inside the engine class and its subclasses, so outside callers cannot apply it.

DetectTemplateFormat sits in the protected section of the engine class, next to GetTagValue and LoadTemplate. It is static and takes only a file name, so it needs no object state. The only thing stopping the new tool from calling it is access. The tool must know whether the template is RTF, because in RTF, values are converted to code page 1252 before they reach the engine. The RTF test case shows this with P\'E9rez. Copying the extension check into the tool would let the two copies drift apart, so I'm moving the declaration into the public section instead.

I'll also document the rule where the declaration now lives: names ending in ".rtf" or ".doc", in any case, mean RTF, and anything else means text. The definition should stay as it is. The callers in the tool still need a look. A test should probably pin down case-insensitive matching, for example "T.RTF" and ".Doc", and that names like "carta.txt" are treated as text.